When the converter is given a large progressive JPEG, it only needs the picture's top-left corner. It needs no overview, and of each scan it needs only the first rows. Holding the whole file's coefficients (about 18 MB for a 3000 × 2000 colour photo) or its decoded pixels (about 24 MB) wastes memory for nothing. The converter's tests say nothing about memory today, so this can regress unnoticed. I want a test that fails when converting such a file takes more than a few megabytes beyond what the process already holds.

The converter's tests run the tool as a child process through `Run`. They check only exit status and output. I can't measure memory that way. Under sanitizers a child's resident high-water mark is already far above anything the conversion itself uses, so a ceiling on it means nothing. Instead I'll call the conversion handlers in this process: `ParseConvertCommand` on the input path, then `ConvertFile` with string streams for out and err. Here the kernel's high-water mark can be reset before the work starts.

The large-picture tests already have a helper that does exactly this. `PeakGrowth` writes 5 to /proc/self/clear_refs, reads VmRSS, runs the work, then reads VmHWM. It is private to that file, so I'll move it into a shared test-support header and include it from both places instead of copying it. It returns false when the mark can't be reset, and in that case the test should skip, not fail.

For the input I'll build a 3000 × 2000 colour bitmap with a non-flat pattern, so the coefficients don't compress to nothing. I'll compress it as a progressive JPEG with 2 × 2 sampling using the test JPEG writer. At 1.5 samples a pixel and 2 bytes a coefficient, that is the 18 MB figure, and the pixels come to 24 MB. I'll drop the source bitmap before measuring so the starting point is lower. The test should assert that the conversion succeeds, printing err on failure, and that peak growth stays under 6 MB. That bound is well below either whole-image cost, so a decoder that buffers every coefficient or the full frame fails it clearly.